Private members across the project use a trailing-underscore style (title_, error_, state_ and so on) that does not match the naming convention we want. The local window endpoint's header should use plain member names, consistent with the other classes, without changing behaviour.

LocalWindowEndpoint keeps title_, handler_, error_, state_, alive_ and callbackDepth_, and the inline accessors Title() and ErrorString() return title_ and error_. Renaming to title, handler, error, alive and callbackDepth is straightforward. The capitalised accessor names cannot clash with the lowercase fields. For the State pointer I'm choosing listening rather than state. It is probably set only while the endpoint is listening, so the name says what a non-null pointer means. I need to confirm that against IsListening() and Close().

Every use in the endpoint's implementation file has to follow, and so does anything else that reaches these members. I still need to check the constructor. If its parameters are named title or handler, the member-initialiser list still works, but any body code that assigns them would silently hit the parameter. Lambdas that capture alive or read callbackDepth need the same check. Nothing should change in behaviour, so no new test is needed. The existing endpoint tests must compile and still pass, and any test that checks ErrorString() after a failed Listen() is the one that guards the error path.